In the object search, the condition column shows only a bare condition code such as "1", which users have to know by heart to read. The column should be captioned "Tilstand" in words and show the code together with its name, for example "1 Tilfredsstillende". This would match how the searches of events, cases, cards and sheets already show names rather than codes.

The table-driven test in SearchWindowTest already checks that the searches of events, accessions, system cases, bibliography and photo sheets open with named columns, and that a kind shows its caption. The object search is missing from it. In that search the condition most likely comes straight from gjenstand.tilstandskode with nothing attached to name it. I would rather use the same mechanism that already turns a kind into its caption than write a one-off lookup for this column. That probably means registering the condition code list as one more table in the metadata schema, so the query builder can fetch its name. The test in MetadataSchemaTest that counts every table's generated select then has to expect 41 instead of 40. That test also runs each select, which shows the new table's fields can be queried.

For the test, I add a kObjects case first in the list. It expects the captions "Museumsnr.", "Undernr.", "Beskrivelse", "Nåværende plassering" and "Tilstand". It picks the lowest gjenstandid that has tilstandskode '1'. Its expected cells are built from that row's own columns, with coalesce covering an empty unr, description or current place, and end in "1 Tilfredsstillende". That pins down both parts of the displayed value: the code and its name. I also widen the comment above the test so it covers condition codes as well as kinds.